If the log path stored in the settings points at a FIFO, voltaris-gui started with --log-file hangs while opening the log, before its window ever appears. A user cannot reach the settings to fix the path, and nothing explains why the program seems dead. Instead, the program should report on standard error that it could not open the log file, fall back to the default log path, show its window, and exit cleanly with code 0 when the window is closed. The real GUI smoke test under Xvfb should prove this.

The smoke test runs the real voltaris-gui against an emulated adapter on an X display. It builds a private home from a single `QTemporaryDir folder` member. The test body creates the home, config, data, cache and runtime directories and sets owner-only permissions on runtime. `environment()` takes an `EmulatorProcess` and reads its socket path. That works while there is only one test slot. A second slot would share the same directory, so its settings file and log would mix with the first run's. A log-content check like "the log is not empty and ends with Exit: 0" would then pass on the first run's leftovers.

The cause is how the log is opened. The stored path is read from the settings and opened for writing. Opening a FIFO for writing blocks until a reader appears, and nobody reads it. The program stalls at startup before any window is created. The fix belongs in the GUI's log-opening code, which I still need to look at. From the outside the behaviour should be: print an "Error opening log file" message, use the default path, and carry on. The CLI end-to-end tests are growing a case for the same situation, so both front ends should behave the same way.

In this file I first make each test get a fresh home. `folder` becomes a `std::unique_ptr<QTemporaryDir>`, and an `init()` slot recreates it before every test function. Replacing the pointer deletes the previous directory, and the directory setup moves out of the first test into `init()`. I prefer this to a second hard-coded subdirectory inside one shared folder. It keeps `home()`'s signature unchanged, so `logLines()` and the settings path resolve per run without any bookkeeping. `environment()` now takes the adapter path as a plain string. The FIFO test needs no emulator, so it passes a socket path inside the home that nothing listens on. The first test passes `adapter.socketPath()` as before.

The new `logPathAFifo` slot makes the FIFO at `home("voltaris.log")` with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. It writes `Log/Debuglog_filepath` into the native settings file under config, in INI format, and lets the scoped `QSettings` flush before launch. It then starts the GUI with only `--log-file`. The test must not open the FIFO for reading itself, because that would unblock the program and hide the bug.

The key assertion is that the window appears within `kWindowTimeoutMs`. A blocking open turns into a failure at that timeout instead of a hang in the test run. After that the test sends a close request through the window, waits for a normal exit with code 0, and checks standard error for "Error opening log file". It also checks the log read by `logLines()`, which is probably the default log path under the fresh home: the log must be non-empty, and its last line must end with "[D] Exit: 0". That last check shows the fallback log was really written through to shutdown, not just opened.

For edge cases, the fresh home per test is what makes the non-empty check meaningful, since no earlier run can leave lines behind. The missing adapter socket must not stop the window from appearing, which the test depends on as well. The first test's assertions stay as they were, including the same final "Exit: 0" line check.